Two test hosts carry identical copies of the code that packs MIDI messages into a VST event block and dispatches it to the instrument. Any change to how tests send MIDI has to be made twice, and the two copies can drift apart. Both hosts should send MIDI through one shared helper, with no change to what each test actually sends.

Right now TProbeHost::Midi takes a vector of (deltaFrames, three MIDI bytes) pairs by value. It builds a VstMidiEvent for each entry with type kVstMidiType, byteSize 32 and the bytes cast to char. It then lays out a VstEvents header and a pointer array in a byte block of 16 + 8 per message and calls Dispatch with effProcessEvents. TInstrumentHost has the same body line for line.

I'm moving that body into a shared header, TestMidi.h, that both test files include. It offers a message-list type and a function that takes the effect pointer directly. Each host's Midi then becomes a one-line forward, so call sites such as NoteOn and the brace-initialised lists keep compiling unchanged. A common base class for the hosts would be heavier than the duplication calls for, and passing the effect pointer keeps the helper independent of either host.

The helper has to keep the event storage alive until the dispatch returns, and it must keep the same header and pointer layout. The existing tests that send note-ons and check the rendered output are what pin down that behaviour is unchanged.